The block decoder picks its fast loop itself, the first time anything decodes, from a function-local static filled in by a cpuid query. Nothing outside can choose which loop runs. So the tests and fuzzers only ever exercise the variant this machine happens to pick, and the baseline loop goes untested on LZCNT hardware. The choice should be made explicitly, once, before any decoding threads start. Callers should be able to ask for either the baseline loop or the best one. Multithreaded decoding should then only read that choice and never initialise it.

Today DecompressBlock's piece decoder calls DecodeTokensFast. On x86 that function holds a static const bool filled by HasLzcnt() on first use, and it dispatches to DecodeTokensLzcnt or to DecodeTokens<false>. The static's initialisation happens lazily, inside whatever thread decodes first, and callers have no way to pick a loop. The tests, fuzzers and tools therefore run only one of the two loops on any given machine. The two loops differ in how they count bits and move bytes, so the untaken one is never checked there.

I'll replace the lazy static with a file-scope function pointer, gFastLoop. It starts out pointing at a plain wrapper, DecodeTokensPlain, so it is constant-initialised and no thread ever initialises it. A public PrepareDecoder(DecoderLoop) sets the pointer. Best asks BestFastLoop, which keeps the cpuid check and returns the LZCNT loop when it can. Baseline forces the plain loop. Non-x86 builds get a BestFastLoop that simply returns the plain loop. I prefer an explicit setter over keeping the static and adding an override flag beside it. That way there is a single piece of shared state, written only while nothing decodes, and the decode path becomes a plain pointer call. Until PrepareDecoder is called, the baseline loop runs, so a caller that forgets it still decodes correctly, just without LZCNT.

The header needs the enum and the declaration. Its comment should say that PrepareDecoder must run before, or between, multithreaded decoding. Every entry point then has to call it early: the CLI's main before any verb starts threads, the updater's main on its first thread, the benchmark, and the round-trip fuzzer's initialiser. The decode fuzzers alternate the two loops by input-size parity. The unit tests become a suite parameterised over Baseline and Best, with TearDown resetting to Baseline. Each known-block, overlap, distance, damage, truncation and capacity case should give the same result under both loops.